A C host that drives the DependProcesser can start an import, but it cannot learn what happened. It cannot see how many rows went in, how many were refused, whether the error flag is set, or where the log was written. It also has to fill in every setting through the function table, build the column map by hand, and prepare a company file some other way. Hosts need the outcome of each import and a plainer way to configure one by name. No failure inside the object, including one thrown from a host's own message handler, may escape to the host as an exception.

The C-interface tests today cover creation by either identifier, a few property round trips through the function table, and one import through that table. That import checks, by way of a file-local Boxes and Collect pair, that the heads import leaves err at 0 and that a workbook cannot hold depots. Nothing checks what a host can read back after an import. The error flag shows up only in the int out-parameter. Row counts and the log path cannot be reached from C at all. The map has to be built as an array of VantrelMapEntry.

I want the outcome of the last import readable in two ways. Existing hosts read it through new entries appended to the end of the vtbl, which probably leaves the earlier slots where they are. Plain hosts read it through free functions: vantrel_rows_imported, vantrel_rows_refused, vantrel_error_flag and vantrel_log_path. I could have added only more vtbl slots, since that is what the table already suggests. But a host in a scripting language would rather call vantrel_set_text, vantrel_set_int, vantrel_get_text and vantrel_import by name. So import names should accept both a short form ("account-heads") and the method name ("ImportAccountHeads"). An unknown name fails with -1 and a clear last error such as "Unknown import: ledgers" or "Unknown property: Target". Setting an int on a text property must also fail. A null server passed through the text setter must fail with "Invalid use of Null" and leave the earlier value in place, just as put_Server_null does.

Loading the map from a CSV file needs its own care. It has to cope with a UTF-8 BOM, quoted fields holding commas, CRLF endings and blank lines. The loaded entries should come back through get_MapInfo, with the empty zero entry first. A malformed line or a missing file must fail, naming the file and line as "bad.csv:2", and must leave MapInfo as it was. Creating a company file should refuse to overwrite an existing one and report why. The SQL trace and progress callbacks should reach C function pointers. A thousand-row workbook should then trace a thousand accounthead inserts and report progress as the single value 1000. Each handler must be clearable with null.

The outcome test has to run against both targets, so it belongs in a CompanyTest subclass under VANTREL_BOTH_TARGETS. Three rows where one has an unknown parent should give 2 imported and 1 refused, with the log at accountheads.log in the log dir. Running the same import again should give 0 imported and 3 refused. Pointing at a target that cannot be opened should still return 0 from vantrel_import but set err, the flag and get_ErrorFlag to 1. After that, vantrel_close_conn must still succeed.

Then there is the promise on the C++ side. SetServer should return false on null instead of throwing, and it should still turn 3306.0 into "3306". InitCompanyFile should report its failure through an error string. When a message handler throws while an import fails on a missing source file, ImportAccountHeads must not throw under either transPerStatement or transAtomic. It must still set err and ErrorFlag, and CloseConn must report success afterwards.

Finally, the local helpers go. Holds and the Strings alias live in the shared fixture now, so the last-error checks use Holds. The collectors become capturing-free lambdas passed with a user pointer. Each test that sets VANTREL_LOG_DIR unsets it again, so later tests are not affected. Every test that installs a handler clears it again before it ends.